The library screen's presets menu lacks the chosen presets' "Add To Playlist" and "Add Auto Tempo Change" entries. Separately, the main screen's line edits can outlive or predate the library's playlist commands, so the installed library answers must not reach a model that has already gone.

Right now the constructor installs `modify_.lineServices()` into the main screen's line services, and the destructor clears them again. Those lambdas capture `this` of `LibraryModify`. The clearing works only if the library goes before the main screen. The main screen can go before the library or after it. So I stop relying on the destructor. I make `LibraryModify::lineServicesFor` static and take a `weak_ptr`. Each answer locks the pointer and falls back when it is expired: false, an empty string, or a no-op, and the completion still runs. Because `modify_` is a member, the `modifyAlive_` shared_ptr uses a no-op deleter. It signals whether the model still lives and owns nothing. When `LibraryPlaylistCommands` is destroyed, the weak pointers expire, and the destructor becomes defaulted.

I also add `presetsPlaylistMenu()`, a public member that `installOperations` uses only when `ops.presetsMenu` isn't set yet. With no presets selected it returns the nothing-selected submenu. Otherwise it builds an add submenu with a "Current Playlist (…)" entry when a playlist is loaded, then "New Playlist", and adds the auto-tempo action after it. The title is the preset's name for one preset, or a count for several. Tests should check that the services return fallbacks and still call the completion after the commands are destroyed, and that the menu changes with the selection and the loaded playlist.